Screens currently wire a single widget's click, change and focus handlers through the form, for example `onClick(*box, ...)`, and each handler receives an element index it never uses. Binding should instead happen on the widget itself, as `button.onClick = ...`. That form is shorter and clearer. It also works the same way for a radio-style option and a graphical option.

Today SolutionScreen routes every single-widget binding through the Form's public onClick, onChange and onGotFocus overloads that take a QObject&. The step labels, the problem text boxes and the mixed panel all do this. Each lambda takes an int index that is always -1 for a widget outside a control array, so it is noise. The widgets already expose their own Event members, such as GraphicalOption's onClick, so two ways of binding coexist.

I'll make the QObject& overloads private. They stay usable by the array and by-name overloads that tests and tools use. Every screen will then assign field->onChange, box->onClick and the rest directly. The same goes for the quiz timers through onTick, which replaces the static onTimer. For the level options, which can be either class, a shared OptionEvents base lets the screen hold them uniformly. That base is reached through a new option() lookup rather than widget().

Captures stay as they are. `this` and the field pointers outlive the bindings because the form owns the widgets. A test should check three things: clicking a step label shows its tip, a focus change selects the whole field, and clicking either style of option chooses the level.